When the FTP server refuses a PASV or PORT data connection, or the control connection drops partway through a transfer, the user gets no message. The reply shows up in the transcript only, so a listing or transfer just silently fails to happen. Users should get a tool message that explains what went wrong, including the server's reply text where there is one.

Today ShowAndDispatch passes only the code and the text after the code to ReplyDispatch. OnTransient and OnPermanent then fail the entry quietly. EndConnection appends to the transcript, clears connected_ and ends all operations, and it never tells the user that a transfer was cut off. To report a refused data connection I need the server's own words. Rather than pass the text down through every handler, I keep the first line of the last reply in a member, lastReply_, written on the reader thread in ShowAndDispatch. I also add ReportRefusedDataConnection, which returns early unless the entry is Pasv or Port, and which names the mode as passive (PASV) or active (PORT).

For the lost connection I add a const TransferPending that takes queueMutex_ and checks inFlight_ and waiting_ for an operation with a transfer. I call it before EndAllOperations empties the queue, and I skip it while quitting_, so a deliberate quit says nothing. Tests should pin down both messages and the case where a quit stays silent.